The face-entry test always lets a face appear after the same fixed number of background frames. The search in the tracker runs as a cycle of passes, so faces only ever arrive at one point of that cycle. Entries at other points go untested. The test should make faces enter at varied points so the whole cycle is exercised.

At the moment runEntries shows kFramesBefore (2) frames of noisy synthetic background, then places a face and allows kFramesToFind frames to find it. The tracker spreads its network search over successive frames, with networkPass_ and networkPassesLeft_ and a quick pass apparently being added. Because of that, a fixed lead-in means every trial meets the search at the same pass. A face that enters during a slower or later pass could miss the kFramesToFind budget and the test would never notice.

I'll draw the lead-in from the existing rng, uniformly between kFewestFramesBefore (2) and kMostFramesBefore (7) inclusive. cv::RNG::uniform excludes its upper bound, so I pass the maximum plus one. Over many trials this probably covers every position in the cycle, though the exact cycle length still needs checking against the tracker. Using the seeded rng keeps runs reproducible. The assertion should stay the same: every entry is found within kFramesToFind frames, whatever the phase.